The modal editor dialogs — the source profile editor, its advanced fine-tuning dialog and the equalizer quick-fill dialog — each carry their own copy of the same plumbing. That copy covers remembering the owner window, picking it in DoModal, closing on Cancel, setting the window icons, hosting a tooltip control and showing error message boxes. The copies can drift apart and make every new editor dialog longer than it needs to be. I want one shared base for this behaviour so the dialogs stay consistent. Each dialog's list of control tips should stay reachable from outside the dialog.

Today EditSourceProfileDialog derives straight from Win32xx::CDialog. It stores the parent HWND in an owner member. Its DoModal override falls back to that owner when no parent is passed, and its OnCancel just calls EndDialog(IDCANCEL). OnInitDialog calls setDialogIcons with IDI_MORVA and addDialogTips on its own core::win32::ToolTip member, which getToolTipWindow exposes. OnOK builds MessageBoxW calls by hand with an empty caption. EqualizerQuickFillDialog and EditSourceProfileAdvancedDialog follow the same pattern almost line for line, so the duplication is the whole cause here.

I am moving that plumbing into an EditorDialog base in gui/editors. It takes the resource id and the parent, keeps the owner and the tooltip, and handles the DoModal fallback and cancel. It also provides setIcons, addTips and messageBox. The dialogs then drop their DoModal and OnCancel overrides, the toolTip and owner members, getToolTipWindow, and the includes of ToolTip.h, CDialog.h, DialogTips.h and DialogIcons.h. A free helper called from each dialog would cut some lines, but it would still leave the owner and tooltip state spread across every class, so a base class fits better. Each dialog keeps its file-local tips vector and exposes it through a static toolTips(), so a tip table can be checked without opening a window.

I still need to check whether anything outside these dialogs calls getToolTipWindow; probably a tooltip-related test does and needs rewriting against the base. The advanced dialog's own DialogProc override has to keep working on top of the base. Tests should pin down that each toolTips() list matches the dialog's controls and that DoModal with no argument still uses the constructor's parent. They should also confirm that the file-name, port and overwrite prompts in OnOK keep their messages and button flags.